Keyboard use of the read-only record lists feels wrong. When the focus arrives by Tab, or a Ctrl+click clears the selection, the first arrow or page key selects a row next to some invisible focus cell rather than the first row. Home and End jump between columns instead of rows. A focus frame also appears on a row that is not selected, which looks like a selection that does not exist. The first move key with nothing selected should pick the first row (End the last), Home and End should go to the first and last rows, and only a selected row should show the focus frame.

Today the list control leaves key handling to QTableView. That view moves from its current index, and the current index survives when the selection does not. After a Ctrl+click on row 5 the selection is gone but the current cell is still on row 5, so Down selects row 6. After a Tab in, the current cell is wherever the view last put it. Home and End in a table view are cell moves within the row, and that makes no sense for a whole-row list. The delegate's paint passes the option straight through, so a cell that has focus but no selection is drawn with the focus frame.

I will fix this in the control itself rather than by resetting the current index on every focus-in or deselect. Resetting would mean chasing every path that clears the selection. An override of keyPressEvent can simply check ListIndex() < 0. When nothing is selected and the list has rows and columns, Down, Up, Home, PageDown, PageUp, Space and Select go to SetListIndex(0), End goes to the last row, and the event is accepted. The check applies only when no modifiers are held, apart from the keypad one, so Ctrl and Shift combinations keep their usual meaning. Any other key falls through to QTableView.

For Home and End with a row already selected I will override moveCursor rather than catching the keys a second time. MoveHome and MoveEnd return the first or last row in the current cell's column, or in column 0 when there is no valid current index. Keeping the column means the list does not scroll sideways. The other cursor actions still go to the base class.

The focus frame is a matter for the delegate. I will copy the option and clear State_HasFocus when State_Selected is not set. I have to use that changed copy in both paths: as the source for initStyleOption and in the fallback call to QStyledItemDelegate::paint. Otherwise the style-drawn path would still draw the frame.

There are several edge cases. An empty list must leave a key press alone, and the ListCount() > 0 test covers that; the test clears the list and checks that Down keeps the index at -1. The End case must use the last row, not row 0. The list needs more than a page of rows so that PageDown from nothing selected can be told apart from a real page move. The new behaviour also changes what the class comment promises, so the header needs updating along with the two new override declarations.

The tests should pin the whole key table in one loop. Each case starts with a focused line edit, sets the index, tabs into the list and optionally does a click then a Ctrl+click on row 5. The cases cover the keys from no selection, from a deselect by mouse, and from row 3: Down to 4, Up to 2, Home to 0 and End to 59. A second test grabs the viewport unfocused and expects the same image when the list is focused with nothing selected. It expects a different image with row 2 clicked and the same image again after a Ctrl+click. I also want a ListRows test that a cell past a row's end, or a negative column, reads as empty even when the next row's text follows in the same block. It should cover rewritten and appended rows too. I still need to look at whether Text already bounds its reads that way.